Batch conversion gives no account of what the scene-safety handling did to each source. Script nodes that were left unrun and output parts that could not be verified are not reported. A worker that has opened a scene which may have left code running in its process also carries on taking more files. Those notes should reach the batch report, listed per source, and such a worker should be quit and replaced before it converts anything else.

Today `Controller::replied` records each outcome, then `hand_out` gives the worker its next file. The only reasons to send it "quit" are that no work is left or that it has reached `kFilesPerWorker` files. `outcome_of` builds the `Outcome` from "skipped" and "error" only. The worker side now attaches a "notes" list to every reply and sets "retire" when the scene safety says code may have been left behind. The controller has to act on both. For retirement, I mark the worker in `replied` when the key is present, before `worker.finished`, and check `worker.retiring()` in `hand_out` next to the file-count limit. That reuses the existing quit, `quitting` and `ensure_workers` path, so a replacement process is started the same way as for a worker that has used up its file budget. Killing the worker in `replied` would skip that path.

For notes, I read them with `get` and an empty-list default, so a reply without the key still works. I pass them into `Outcome` as a fifth field. `Outcome` and the journal record still need checking: the record must store "notes" so that `results_of` can collect them and `report_text` can print the NOTES section. A test should show that one "retire" reply makes the next `hand_out` send quit and start a replacement, and that notes reach the report under the right source.